Touchstone .s1p files saved by Windows editors or by scikit-rf can begin with a UTF-8 byte order mark. Today the reader does not accept this and rejects such files that are otherwise valid. The reader should skip the mark. Each parsed point should also record which line of the file it came from. That way, later messages about a bad value, such as a negative resistance, can point the user to the exact line.

Right now parseOnePort counts lines but only uses the count when it fails. A leading BOM ends up as three stray bytes in front of the first line, so a clean "# MHz S RI R 50" option line is no longer read as one. The mark is a property of the encoding, not of any particular line, so I strip it once from the front of the text before the loop begins, rather than teaching the line parser to ignore it. I only remove it at the very start; a BOM in the middle of a file is not removed. Because the strip happens before line counting starts, the first line is still line 1.

For line numbers, I give Point a 1-based `line` field and fill it from the lineNumber the loop already tracks. The header comment needs to mention the BOM, and its example should say which line the point comes from. The tests should cover a file with a BOM and CRLF line ends, which must parse to the usual 14 MHz impedance. They should also cover a file with a comment, the option line and a blank line, and check that the two data points record lines 4 and 5, so that blank and comment lines still count.